Scanning a whole disk builds one tree node per entry, and the memory this takes per entry is too high. Every node, file or folder, carries room for a list of children, and every node is a separate heap block that pays allocator overhead and rounding on top of its own size. On disks with millions of entries this adds up. I want the per-entry cost, beyond the bytes of the names themselves, to go down noticeably. The command-line scan tool should also report that peak figure per entry so the gain can be measured.

Today a FileNode is 32 bytes, and the static_assert pins that. Its name already sits right behind it in the same allocation, sized through the placement operator new with NameBytes. But the node also holds a std::unique_ptr<Children> children_ member, so every file pays eight bytes for a list it never has. Each node also goes straight to ::operator new, so each pays the heap's block header and its size rounding as well.

I'll drop the member and put the list pointer behind the node, only for folders, ahead of the name. That brings the node to 24 bytes. nameBytes() then finds its data from isDirectory_. The constructor has to construct the List in place and the destructor has to destroy it. make() has to ask for the extra bytes, and name() reads from nameBytes(). To keep the List aligned, every node is rounded up to alignof(FileNode), and the new static_assert ties that to the unique_ptr's alignment.

For the heap overhead I'll carve nodes from 256 KiB chunks, aligned to their own size, so a node finds its chunk by masking its address. A free list would be the obvious alternative. But nodes are made on scan threads and freed wherever the tree dies, so I'll use a thread_local filling pointer with no lock. Each chunk keeps an atomic count of its nodes, plus one while its thread still fills it, and is freed when that count reaches zero. Freed space inside a chunk is never reused. A few long-lived nodes can therefore pin a whole chunk, which is probably acceptable because a scan's tree tends to go away as a whole. The thread_local's destructor drops the filling thread's hold. Both operator deletes, including the placement one used when the constructor throws, must route to the chunk release. I'll poison the unused chunk space and freed nodes under AddressSanitizer so misuse still shows up.

A test should check that folders keep working lists and files report an empty one. It should check that nodes freed on another thread release their chunk, and that names survive. An AddressSanitizer run should stay clean. The scan tool needs to print the peak resident memory beyond the names, per entry, so the saving is visible.